The --help text for inwright and postwright is duplicated word for word. It differs only in the manual name at the end. Any edit to the options, file-name rules or exit status must be made twice, and the two copies can drift apart. The help should come from one source, with the output unchanged.

Right now each program's ProgramTexts carries an options string holding the rest of --help. That is the option list, the rules for the - file name, the exit status, and "Full documentation: man inwright" or "man postwright". print_help writes usage and then options with fputs. The two options strings match except for the program name in the last line. The need, then, is a single shared text with the name filled in from program->name. That name is already "inwright" or "postwright" in the struct. I would rather keep one format string with %s and print it through printf than keep per-program strings, or split the text around the name.

Once the text holds a format specifier, it must not contain any other % character. The current text has none. The options member can then be dropped from ProgramTexts and from both initializers. check_standard_output still runs after printf, so write failures on stdout are still reported. A test should compare the full --help output of both programs, byte for byte, with the current text, including the manual line.